`FileSource` manages its operating-system handle by hand: a raw handle, an "is open" flag, and its own move constructor, move assignment and destructor that close the handle. The platform layer now has an owning file type, and this class should rely on it instead of repeating the open/close bookkeeping, so ownership lives in one place and cannot drift. Separately, the `ByteSource`, `MemorySource` and `FileSource` calls that return a success-or-error result can be called with the result ignored. A failed read, seek or open should not be able to pass unnoticed.

Today `FileSource` holds a `platform::FileHandle` plus a `bool open_`. The private constructor sets `open_` to true. The move constructor copies the handle and clears the source's flag with `std::exchange`. Move assignment checks for self-assignment, closes its own handle if open, and then takes the other's. The destructor calls `platform::close_file` when `open_` is set. Every operation goes through free functions such as `platform::seek_to`, `platform::current_position`, `platform::read_some_at` and `platform::file_length`. This is a hand-rolled unique owner, and any other holder of a platform handle would have to repeat the same four pieces.

The platform layer now has an owning `platform::File` in `platform/file.h`, opened with `File::open_read_only` and offering `seek_to`, `position`, `read_some_at` and `length` as members. I make it the single member of `FileSource` and delete the special members. The compiler-generated move constructor, move assignment and destructor then do the right thing, and copying is probably deleted implicitly if `File` is move-only, which it should be. I could keep the flag and wrap the handle some other way, but that would rebuild what the platform type already provides. The constructor takes the `File` by value and moves it in, so the header needs `<utility>`. The source file's `open` moves the opened file out of the expected value, and every method body becomes a member call on `file_`.

Some behaviour now depends on `File` itself. `position`, `read_exact_at` and `length` are const on `FileSource`, so the matching `File` members must be const; `seek_to` is not. The old move assignment guarded self-move and left the moved-from object with `open_` false so its destructor did nothing. I still need to confirm that `File`'s move assignment closes its previous handle, handles self-move, and leaves a moved-from object that is harmless to destroy.

Next I mark every function returning `std::expected` in this header `[[nodiscard]]`: both pure virtuals on `ByteSource`, their overrides, `FileSource::open`, `seek_to` and `position`. An ignored `seek_to` result in particular would lose a failure silently. The same treatment goes on the similar result-returning functions elsewhere, such as the cursor reads and `save_file`. Any caller that currently discards one of these results will start warning, so I need to review callers and either handle the error or make the discard explicit.

Tests should pin down several things:
- a moved `FileSource` still reads correctly;
- move-assigning over an open source closes the old file and adopts the new one;
- destroying a moved-from source is harmless;
- opening a missing path yields the system error;
- reading past the end still fails with `IoError::unexpected_eof`;
- `seek_to` followed by `position` reports the offset;
- positioned reads do not change that position.